When a call is hung up and a new one is placed right away, the engine can report the earlier call's end late. That end then hits the new call: a connected call drops to "Disconnected" for no reason. Events about a call's progress, end and digits should only act on the call they belong to. Late news of an earlier call should be logged and ignored.

Right now CallEvents::pump takes a code and a cause from GetLastEvent and hands them to ResponseDesc. Nothing says which call an event belongs to, so a Disconnected (8000) from the call we just hung up looks the same as one from the call in progress. In the engine, queueEvent throws the call away, and handleFor hands out a fresh handle for any call it no longer holds. So the call has to travel with the event. GetLastEvent gains a call handle, and the pump checks that handle against m_state.SipCall for Trying, Ringing, Connected, Disconnected and DigitReceived. A mismatch is dropped with a debug line. Line events and incoming-call announcements pass as before. A handle of 0 still matches, so older fake events without a call keep working. In the engine, a call has to keep its handle until it is released, and the first states of a call being placed must name the handle it is placed for.

The test places a call and answers it, then hangs up and places and answers a second one. Next it delivers the first call's 8000. The second call must stay connected as "Connected to: 124", and the log must show the drop. Then the second call's own 8000 has to end the call.